The command-line report tool prepares reports through a helper that lives in the forms layer, so it depends on GUI form code just to load, filter and lay out a report. Preparing a report should be usable from console tools and benchmarks without pulling in the forms layer.

Today this console program includes forms/ReportControl.h only to call ReportControl::prepare. That static function loads the ReportDefinition, parses the formula (failing before the database opens), opens the Database, compiles the formula to SQL for the table, and runs ReportRenderer::layout with the progress object. None of that needs a form, dialogs or a context. Yet every non-GUI caller, including this tool and two benchmark-style programs, is tied to the forms layer. I am moving the function as it is into the report layer as ReportPreparation::prepare. I am not giving console callers a separate trimmed copy, because two copies would drift apart.

The signature stays the same: path, formula text, database path, Regional, print date, the unique_ptr out-parameter and an optional Progress. So here I only need to swap the include and the qualifier. ReportControl::start calls the new function. While I am in there, it also sends printing through ReportPrinting::print instead of ReportOutput::print, so report output probably no longer carries printer code tied to the GUI. The build files still need a look so the new source is compiled into what the console tool links. A test should check that a bad formula still fails before the database opens and that the report pointer stays reset on failure.